DICNT is meant to be changed only by the writing road's loaders, but registering a load case (in the model database code) still bumps DICNT's load-case counter directly. That code should no longer write DICNT itself, so that DICNT can be read-only outside the writing road.

Today registerLoadCase increments DICNT.loadCaseCount itself. It writes the new value into word 15 of record 103, and when the count reaches 1 it also stores the date and time. That makes the model database code depend on dicnt.h and write the block. DICNT is moving under dbinterface, where only code built with KVR_FLOOR_DBINTERFACE sees a writable reference and every other floor gets a const one. Once that happens, the increment in modeldb will not compile, and it is the wrong layer to own the counter anyway.

I am passing the counter in as an int32_t& loadCases instead of returning the new count. That keeps the "exactly 1" test and the write-back inside registerLoadCase, so nothing about record 103 moves. The callers are the processing loader and the tests, and they pass DICNT.loadCaseCount, so their behaviour stays the same. The dicnt.h include in the implementation goes. Tests should pin word 15 following the counter, the date being stamped only on the first add, and nothing changing on status 1.